Several tools exist in the codebase but cannot be reached, because the central tool registry does not list them. These are the mobile package and coupon link builders, the favorites and QR link builders, the anchor ID helper, the shop CSS fetcher, the video downloader and the shop background extractor. Users should be able to find and launch each of them like any existing tool.

AllTools builds a static array of ToolEntry pairs. Each pair holds a name string and a factory pointer of the form make<T>, and the function returns it as a span. Anything missing from that array cannot be created by name, so those tools stay dead code. The fix matches how the existing downloaders and effects are registered. I include each tool's header and append one entry per tool, keeping the name string the same as the class name. I add the new entries at the end so existing entries keep their positions. FavoriteLinkTool and QrLinkTool have no headers of their own. They are probably declared in the links header ShopItemLinkWindows.h, which I still need to confirm, or the build will fail.

These tools depend on hosts and sample URLs, such as package, coupon, mobile shop, favorites, QR, decoration CDN and video cloud hosts. Those settings have to be added to AllSettings at the same time, so the tools do not read definitions that are missing from the settings list. I still need to check that wherever the UI or a config file refers to tools by name, it uses these exact strings. A test should confirm that every registered name is unique. It should also confirm that looking up each new name returns a factory that builds a non-null tool of the right type, and that each setting the tools read appears in AllSettings.